The central-archive benchmark always lays the table out with each station's rows together, as after a bulk load or a backlog. A live archive looks different: records from all stations arrive in time order, so every page holds rows of many stations. A station's reads then touch far more pages, and the warm and cold figures can look much better than they would in production. I want the benchmark to be able to measure that live layout as well. I also want it to report how spread out station 0's rows are, so any two runs can be compared.

Today `Bench::fill()` builds the archive in a side table, `kest."MessagesLoad"`, one station after another. It then drops `kest."Messages"` with CASCADE, renames the load table into its place, truncates `LogCounts` and `ClockSteps`, and continues. So the heap holds each station's rows in one contiguous run of pages. When a reader asks for station 0, or the station's own file is compared against the central view, the server walks a small, dense set of pages. That is the best case. A real central archive fed by live forwarders receives one record from each station in turn, and a station's rows end up scattered across nearly the whole table. The benchmark never measures that.

I want an opt-in mode that rearranges the physical order before the table becomes `Messages`. The simplest way that leaves the per-station loading loop alone is a copy: create a sibling table with `LIKE kest."Messages"` and fill it with `INSERT ... SELECT * FROM kest."MessagesLoad" ORDER BY "At", "Station"`. Then drop the load table and rename the sibling to `MessagesLoad`, so the rename and truncate steps that already follow run unchanged. Ordering by "At" and then "Station" gives the round-robin pattern, since every station's generator writes one record a second. Putting the ties on "Station" makes the order deterministic.

I considered two other routes. Changing the generation loop to emit rows round-robin would mean reworking how station 0 is sent by the real forwarder, and that is more invasive. `CLUSTER` needs an index on the load table and still produces a layout that is only sorted, not one the live system would produce. The INSERT ... ORDER BY copy doubles the disk use for a while. That matters, because the load already reports free space. For the sizes this benchmark runs, I accept it, and dropping the old table right after keeps the peak short.

Using `LIKE` copies the column definitions. By default it does not copy indexes or any constraints other than NOT NULL, which probably matches the load table, since indexes are most likely built after the rename. I still need to check that nothing between here and the rename expects something that `LIKE` leaves out. If any of the four statements fails, `fill()` returns false the same way the other exec chains do. A `step` message records that the interleaving happened.

To make the effect visible, `sizes()` should report how many distinct heap pages hold station 0's rows, next to the table's total page count. For the distinct pages, I take the block number from `ctid` by casting it to text and then to point, count the distinct values of the first coordinate, and filter on `stationName(0)`. For the total, `pg_relation_size` divided by 8192 is enough, assuming the default block size. Without the option, the ratio should be about one station's share of the pages; with it, close to all of them. That line is the check that the mode works.

On the interface side, `Bench` gets a public boolean, false by default, set in `main` from `args.contains("--interleave")`, the same way as `--cold` and `--explain`. The usage message and the header comment both need to mention the option and explain what each layout stands for. A run with and without the flag at a small N should show the page-spread line moving from a fraction of the table to nearly all of it. The row counts and the readers' results should match between the two runs.